The argument parser and /help each keep their own idea of which words an argument may take. /help lists the choices from the table of argument shapes, while the parser checks click targets, fields, windows and line ends with four separate hand-written checks, each with its own error message. If the list or the wording for one kind drifts, the parser and /help disagree. I want a single place that decides, for each kind of argument, which words it accepts and what name an error message gives it. Error messages for unknown words should stay as they are today.

Today TakeArgument handles the four fixed-choice arguments one by one. For Target, Window and LineEnd it checks the whole rest against kTargets, kWindows or kLineEnds and stores it. For Field it first splits off the word before the first blank and checks that word against kFields. Each returns its own "unknown click target", "unknown field", "unknown window" or "unknown line end" message, wrapped around Quoted of the bad word. ShapeOf already pairs each Arg with the same choice tables for /help, so each list is named in two places, and only the parser knows the nouns.

My plan is to give Shape a third member, `called`, holding that noun, with an empty value for shapes that have no choices. Target, Window and LineEnd then collapse into one case that stores rest and breaks. Field still does its split and then breaks too. After the switch, one shared check looks up ShapeOf(arg), tests out.first against shape.choices, and builds "unknown " + called + " " + Quoted(word). That check replaces the old "bad argument" fallthrough. I prefer this to a separate noun table inside the parser because ShapeOf is already the per-Arg table that /help reads. It is also ordered like Arg, so the new column lines up with no extra indexing.

Every case that does not break must still return before it reaches the shared check. Seconds returns nullopt after parsing, and the earlier cases return too. Otherwise a choice-less shape would hit OneOf with an empty list, and how that behaves depends on OneOf. For Field, only the first word is checked, and the text after the blank goes into out.second unchecked. Tests should pin down the exact message for each of the four kinds and the Field split. They should also confirm that a good word still parses into out.first.